A trip that was handed in with a report and later emptied of every value still shows the claimed tint and "claimed" text, and it still counts as claimed. A blank row is no trip, so it should never appear claimed. Separately, the rate-per-mile field should warn with the grid's warning tint when its text is not a number.

Today LogTableModel::isClaimed only checks that the table exists, that the row is within bounds, and that claims_.trips holds the id at that row. Claim marks are keyed by id, so a row whose fields have all been cleared after its claim keeps its id and keeps looking claimed. Dropping the id from claims_ when a row is emptied would need hooks on every edit path, and an undo would then have to restore the id. It is simpler to require that the row is not blank at the point of the check. isBlankTrip(table, row) already exists for a table row, so I add that as a last condition after the bounds check. The header comment on setClaimMarks should say that only trips that are not blank get the tint.

The form's rate field wants the same warning colour that grid cells use. I expose the anonymous kWarningTint through a small free function, warningTint(), declared in the header.

A test should empty a claimed row and expect isClaimed to be false. It should also check that restoring the row, for example with undo, brings the mark back.